Launcher tooltips can run past the edge of the window. This shows up with long messages, translated strings and narrow windows. Examples are the explanation on the "Optimize FMV Playback" button, the OpenBIOS switch hints and the BIOS "Clear" hint. Part of the text gets clipped or drawn off-screen, so users can't read why a button is disabled or what it does. Every tooltip in the launcher, including those in the system panel, should wrap so it stays inside the visible window whatever the language or window size.

In this panel, `pgo_row` and `panel_system_plain_bios` build their hover text with `ImGui::SetTooltip("%s", …)`. That picks between messages such as the PGO instructions ("Instrument → play intro (~3 min) → rebuild with PGO…"), "A build job is already running.", the OpenBIOS switch messages, and the GBA and non-GBA "Clear" explanations. `SetTooltip` applies no wrap width, so a long string is laid out as one line. That line is as wide as the text, whatever the size of the launcher window. Translated strings are often longer, which makes it worse.

The same fix is going into the other launcher files. There, tooltips go through a shared helper, `fitted_tooltip`, which takes the same printf-style arguments. Hand-built tooltips get their wrap position clamped by `fitted_tooltip_wrap`. Both probably come from `launcher_ui/panel_helpers.h`, given the include another file gains; I still need to check that this file already has access to it. I could add `PushTextWrapPos` and `BeginTooltip` around each call here, but that copies the clamping logic into every site. It also drifts from the rest of the launcher. Swapping the call for `fitted_tooltip` keeps the argument lists the same, so the ternaries choosing the message and the hover conditions stay as they are. That includes `AllowWhenDisabled` on the disabled PGO and OpenBIOS buttons and plain `IsItemHovered` on "Clear". Only the continuation lines need to be re-indented.

I should also check that no direct `SetTooltip` calls are left in this file. A test, or a manual check, should cover a narrow launcher window with a long locale. Each of these tooltips should wrap within the viewport rather than extend past it. Short messages such as "OpenBIOS is already selected." should still show on a single line.